The main-form tests click wide check boxes in two places, and each place spells out the same workaround. A wide box only accepts a click on its mark or its text, not in its middle, so each test aims its click at a fixed point at the left edge. Collapse this into one shared piece so the rule is stated once and later tests can reuse it.

Today both startUpBoxSwitchesTheAutostartEntry and automaticBackupSwitchWritesTheUnits build a local click lambda. Each calls QTest::mouseClick with the left button and no modifiers, at QPoint(4, height / 2) on its own check box, chkAutoStartUp in one and chkAutoBackup in the other. Only the first one carries a comment explaining why the point is not the widget centre. A plain mouseClick would aim at the centre, where a wide QCheckBox ignores the press, so the offset is needed. Keeping two copies invites drift, and any new test that toggles a wide box would probably copy it a third time.

I'll add a small free helper, ClickOnTheMark, that takes a QCheckBox pointer. I'll place it next to the other file-level helpers such as RunSavedBackup and SavedNumber, and move the explanatory comment onto it. I'll keep the local lambdas in both tests but make each a one-line call to the helper, so the repeated click() calls in the test bodies stay as they are. I won't turn it into a member of the test class, because it needs no state. The click point stays at x = 4 and half the box height, so behaviour is unchanged. The existing tests already assert the checked state after each click, so they keep covering the helper with nothing new to test.